The show benchmarks measure the cost of rendering frames on the GL and Recorder backends. They say nothing about video capture, which reads each frame back and encodes it. Today nobody can tell how much encoding adds to a capture over just rendering and reading frames back. That number decides whether capture can keep pace at a given resolution and frame rate. I want the benchmark suite to measure capture of the scroller at 800 x 450 and 30 frames a second, both with encoding and without it. The summary should report encoding's cost as a ratio of the two.

This file opens the show from the archive named by QL_SHOW_ARCHIVE and registers ShowFrame benchmarks for a few scenes. Each one steps the framework to a point in the show and times frames on a backend. The summary compares pairs of these runs, for example Recorder against GL. Nothing here exercises reading frames back or the FrameEncoder path, so capture has no measurement at all.

I will add a capture routine that takes a flag saying whether to encode. It reuses SkipOnFailure, so it skips like the others when the archive is missing. It opens the show on GL, because readback goes through GLReadBackBuffer on DXFramework::device. It fast-forwards with StepFrameUndrawn up to second 40 at 30 frames a second, so no time goes into drawing frames that are not measured. Inside the timing loop, each frame sets Timer::elapsed and Timer::delta itself instead of using real time, so both variants see the same scroller frames. In StepFrame's callback I read the back buffer. With the flag set, the picture goes to encoder->Push. Without it, DoNotOptimize keeps the readback from being optimised away. Building a separate encoder harness would be simpler, but encoding real show frames under the show's own load is closer to what an actual capture costs.

The encoder needs a Soundtrack starting at 40.0 seconds, read through FileSys::Instance(). It also needs a VideoFile with VideoSettings of 800 x 450, the same frame rate, quality 18, preset "medium" and the soundtrack's rate. The output goes to capture.mp4 in the working directory. It probably needs a look whether that location is acceptable when benchmarks run from scripts/bench. After the loop I call Finish so the encoding thread drains. That drain falls outside the timed iterations, so a backlog that has not finished encoding is not counted. The ratio measures what Push costs the frame loop, not total throughput. Both variants run 90 iterations in milliseconds. That is three seconds of show, long enough for the encoder's queue to start pushing back if it falls behind.

The suite's main needs a new comparison row. It divides Capture/encode/iterations:90 by Capture/render/iterations:90 and labels the result as encoded over rendered only. The row names must match the registered names plus the iterations suffix, or the reporter will find nothing to pair. A check worth running is that both benchmarks skip cleanly without the archive, and that with it the encode run leaves a playable file of 90 frames.